The window benchmark's main() sets up its own headless Qt harness. It forces the offscreen platform when none is set, points XDG_CONFIG_HOME at a temporary directory, builds the QApplication, hooks the clock's event pump, sets up a prompter that fails on any message box, and keeps an in-memory settings map and lock path. Other window benches need exactly the same setup. It should be shared so each bench only states what is particular to it, and the copies stop drifting apart.

Today main() does all the headless setup inline. It puts QT_QPA_PLATFORM to offscreen only when the variable is empty. It makes a QTemporaryDir and exports it as XDG_CONFIG_HOME, then constructs the QApplication. It installs an event pump on TheSystemClock that calls processEvents and keeps a ScriptedPrompter on the stack. Later it fills a std::map of stored settings, wraps it in two lambdas for env.settings, and derives env.lockPath from the temp dir. None of this is about the bench itself. It is boilerplate that any bench driving MainWin headlessly would repeat.

I plan to move it into a shared window-bench helper and construct that first, with argc and argv, so the environment is in place before QApplication exists, as it is now. The prompter becomes a reference into the helper, so the later uses of prompter stay as they are. The stored map moves onto the helper, and the bench assigns its port, CPS and greeting keys there. Settings() and LockPath() replace the lambdas and the string concatenation. I am keeping those two as methods rather than exposing the temp dir, so callers cannot rebuild the path in a slightly different way.

Order and lifetime matter. The helper has to outlive the window and own the temp directory. It must read stored by reference, since the bench assigns it after construction. The settings key format of section plus "/" plus key has to match, or "Setup/COM" stops taking effect. A run should still show port 1 only, no greeting, and no unexpected prompts. The other window benches probably want the same conversion afterwards.